Drawing text can index the glyph's coverage buffer out of range. At a large horizontal position, especially on the glyph's first rows, the row pointer is computed from a negative index, which is undefined behaviour and can trip checked builds. Rendered pixels should stay exactly the same.

In glyph_draw, each row sets up its coverage pointer by indexing glyph.coverage at (py - top - glyph.top) * glyph.width - x - glyph.left. The inner loop then reads coverage[px]. The sum lands on the right byte. But the base index goes negative whenever x + glyph.left is larger than the row offset, which always happens on row zero when x + glyph.left is positive. Passing a negative int to operator[] on the container, or forming a pointer before its start, is undefined. Checked standard-library builds and sanitizers will flag it, even though release builds usually appear to work.

I'll anchor the pointer at the start of the row with coverage.data() plus the row offset, and move the column subtraction into the read as px - x - glyph.left. The element read is the same, so output should not change. The column index stays within the row only if x0 is clamped to at least x + glyph.left, and x1 to at most x + glyph.left + glyph.width. That clamping probably happens just above this code, and I still need to confirm it. A test should draw a glyph at a large positive x with bounds checks or a sanitizer enabled. It should also check that the resulting pixels match the expected output for both the 8-bit path and the other pixel formats.